The printed report ignores the margins entered in the printer set-up whenever the printer reports its own unprintable margins. It uses them only for a printer that reports none, such as a PDF file. Even then, rules and text can land slightly outside the entered margins on some sides. The report should always stay inside the set-up margins on all four sides, and never come nearer the sheet edge than the printer can print.

Today `PrintableRect` picks one of two sets of margins. If the layout's `minimumMargins()` is non-null, those win and the user's set-up margins are dropped. Only a printer that reports no minimum, such as a PDF file, gets the set-up margins. A user who enters 20 or 40 mm for a real printer is therefore ignored. The fix is to combine both, side by side: each edge takes the larger of the set-up margin and the printer minimum. Taking the larger value also keeps `setMargins` happy in `StandardMode`, since the value can never fall below the minimum.

The second problem is `paintRectPixels`. It rounds the margins to whole points, so an edge can sit up to half a point outside the margin. A test checking every side against the exact margin would catch that. Instead I take `paintRect` in millimetres and convert it using the printer resolution. I round the left and top edges up and the right and bottom edges down, so the pixel rectangle always lies inside.

Wide margins shrink the page. A table that no longer fits, such as the pager table between 40 mm margins on upright A4, has to stop the report with its usual message. The test should cover portrait and landscape with no entered margins, and with 20 and 40 mm entered. It should check all four sides on every page.